When an alert is dismissed without a button click, by pressing Escape, closing the alert window, or having its parent window go away, the presenter today answers as if the first button had been clicked. For questions whose first button is the action, that is dangerous. Dismissing the update offer would count as "Download Update", and dismissing a consent question could count as granting access. A dismissal should give the answer of the button the request names as the one that changes nothing. When the request names no such button, it should give a distinct "dismissed" answer, not any button's answer.

The message-box presenter builds a QMessageBox, puts every button in ActionRole so the order stays the same on every platform, and makes the first button both the default and the escape button. After `finished`, it looks up the clicked button's index and returns `firstButton + std::max(index, 0)`. So when nothing was clicked (rejected, Escape, or the window closing with its parent), the index of -1 is clamped to 0, and every dismissal answers the first button. That guess is only right when the first button happens to be the harmless one.

The request itself has to say which button is safe. The alert request gains a cancel-button index that defaults to "no button", and the presenter gains a "dismissed" reply and a helper that maps a request to its dismissal answer. In the message box I stop setting an escape button. Otherwise Escape would click a button, and QMessageBox's own close handling either refuses to close or clicks the escape button. I could set the escape button to the declared cancel button, but that fails when none is declared, and it mixes "clicked" with "dismissed". Instead I subclass QMessageBox: Escape (QKeySequence::Cancel) calls `reject()`, and `closeEvent` goes straight to QDialog's. Then no button is ever clicked on a dismissal, and the request alone decides the reply: a clicked index maps to `firstButton + index`, and anything else maps to the cancel reply.

There are three edge cases. The cancel button might not be first, as with "Not Now" in the update offer. There might be no cancel button at all, in which case the answer must be `dismissed`, not `firstButton`. And the parent window might be deleted mid-question, which goes through the existing rescue path and must give the same answer as Escape. Callers that declare no cancel button need a look to check they handle `dismissed`. The scripted presenter probably needs a way to simulate a dismissal too.

The test should cover every combination of cancel position (0, 1, none) with every way of dismissing (a real Escape key event sent to the focus widget, `close()`, and deleting the window). It should check the reply each time, and afterwards check that no QMessageBox is left behind once deferred deletes have run.